Opening a file that is already in a tab, including through a link or another spelling of its path, should not fail with an "already open" error. Its existing tab should come to the front. When a project is loaded or an item is opened, a tab that shows one of the project's files should become that item's tab. It should carry the item's path, and its backup should follow the new name.

Right now the editor keeps its own `fileName_`, the name its backup belongs to (`backupOf_`), and `disk_.path`. Nothing lets the main form rename a tab so that it matches a project item's `FilePath`. A file opened loose before its project is loaded stays a stranger tab, so the item can't claim it. The main form needs one method on the editor that takes a new name and keeps every piece of state consistent with it.

In `TakeFileName`, nothing happens when the name doesn't change. If a backup exists for the current name, I rename it to the new name's backup. I first remove any file already sitting at the target. I skip both steps when `IsSameFile` says the two backup names are the same file, because two spellings of one file would otherwise delete it. After that, `backupOf_` follows the new name. `disk_.path` moves only when it matched the old name.

A test should rename an editor that has a backup and check that the backup moved. Another should use two paths to the same file and check that the backup survives.